Stepping an up-down control whose value has no bounds can wrap around. When the value sits near the top of the 32-bit range and the up arrow steps it, the value jumps to a large negative number. Near the bottom, the down arrow jumps it to a large positive one. That is confusing to users, and in C++ it is also undefined signed overflow. The value should stop at the largest or smallest representable integer and stay there, whatever the increment is. Some nearby long lines can also be rewrapped to fit the project's line-length formatting.

Today TiUpDown::Step sets a flag, stepping_, and calls SetValue with GetValue() plus or minus increment_. Which sign it uses depends on upperPressed_. The arithmetic is done in plain int. If the current value plus the increment goes past INT32_MAX, or the value minus the increment goes below INT32_MIN, the result overflows. Signed overflow is undefined behaviour. In practice it wraps, so a control parked near the top flips to a huge negative value on the next step. Any Min/Max clamping that SetValue may do cannot help, because the wrapped value is already wrong before it gets there. The comparison and clamping inside SetValue still need a look, to see whether bounded controls are already protected.

The cause is simply that the intermediate result has nowhere to go. So I widen the sum: I cast GetValue() and increment_ to int64_t and compute the next value with the sign chosen by upperPressed_. Then I clamp with std::clamp<int64_t> to INT32_MIN and INT32_MAX and narrow back to int32_t. Two 32-bit values added or subtracted always fit in 64 bits, so the wide sum itself can never overflow. After clamping, the narrowing is exact.

Other fixes are possible. I could check for overflow before adding, with comparisons against INT32_MAX minus increment_, but that needs separate branches for each direction and each sign of the increment, which is easy to get wrong. Compiler overflow builtins are not portable. Widening and clamping reads in one line and covers every case. I negate increment_ only after widening it, so an increment of INT32_MIN cannot overflow on negation either. I keep the existing try/catch that resets stepping_ on an exception. The call to SetValue stays inside it, so that behaviour is unchanged. I add <algorithm> for std::clamp and <cstdint> for the fixed-width types and limit macros.

Edge cases to think about. At exactly INT32_MAX, the up arrow should leave the value at INT32_MAX, not move it. The same holds for INT32_MIN and the down arrow. A negative increment flips the direction, and that still clamps correctly. An ordinary step in the middle of the range gives the same result as before. The clamp only limits the raw 32-bit range. Any Min/Max the control has is still SetValue's job, and I am not changing that. The short comment I add says an unbounded value stops at the ends of the 32-bit range instead of wrapping round.

While in this file, I reflow a few long ClassInfo definitions, for TiComponentEditorPickerButton and the open and save pickers, to fit the formatter's line width. This changes only layout; the properties registered stay the same. A test file gets the same kind of rewrapping in a table entry and a range-for header.

A test should put a TiUpDown with no effective bounds near INT32_MAX and step it up. It should assert that the value becomes INT32_MAX and stays there on a second step. The mirror case is to step down from near INT32_MIN. A third case should use a large increment from a mid-range value, to show the clamp rather than the wrap. It is also worth pinning that an ordinary step still adds or subtracts the increment exactly.